The timeline overlay sets up and tears down its own ImGui context (creation, ini/log files off, dark style, OpenGL2 backend init and shutdown), and this duplicates what the info and notice overlays already do. Any fix or tweak to context setup has to be made in two places and can drift apart. The timeline overlay should use the same context lifecycle as the other overlays, and its behaviour should stay as it is.

Today `drawTimelineOverlay` calls a file-local `useContext()`. On first use it creates a context, makes it current, clears `IniFilename` and `LogFilename`, applies `StyleColorsDark` and calls `ImGui_ImplOpenGL2_Init`. After that it just makes the context current. `releaseTimelineOverlay` shuts the backend down, destroys the context and nulls the pointer. The info-overlay code has near-identical `useContext(ImGuiContext*&)` and `releaseContext(ImGuiContext*&)` helpers, but they sit in an anonymous namespace, so the timeline code could not reach them. That is probably why it grew its own copy.

Rather than copy the setup a third time, I'm taking those two helpers out of the anonymous namespace there and renaming them `useImGuiContext` and `releaseImGuiContext`, so their external names say what they manage. `startFrame` and the globals stay internal. The timeline file then passes its own `context` by reference to both. The behaviour the timeline relied on, a false return when creation fails, making the context current and the null guard on release, is kept. The two removed local copies look the same as the shared helpers, but I should check that the part of the shared creation path I'm not touching also sets up ini/log and style the same way. Both helpers need a declaration in a header that the timeline file includes. A test should check that drawing, releasing and drawing again recreates a working context, and that releasing twice is harmless.